Script message and print calls today only replace the status text. Nothing shows which line produced a message, and tools or tests have no way to see every message as it happens, because a later one overwrites the status. Non-empty messages should be printed to the debug output together with their line number. Callers should also be able to observe each message exactly as the status stored it.

Right now a message only goes through setStatus, which copies the text into the status parameter's buffer, cut to kStatusBytes - 1 bytes. I want one entry point in Script that takes the text and the line of the call. It sets the status first, then reads the status buffer back, so what gets printed and what the listener receives is the truncated text that was actually stored, not the caller's original string. If that stored text is not empty, I format "line %d: %s\n" into a stack buffer of kStatusBytes + 32 bytes and pass it to debugText. That avoids allocating, which matters because setStatus is meant to be safe on the audio thread.

The listener is a plain function pointer plus a context pointer, not std::function, which also keeps allocation off that path. Its fields default to null, so nothing gets called until a listener is set. The listener also hears empty messages, since clearing the status is a message too. The machine's message/print built-ins probably need to call this new entry point with the line the compiler recorded; that call site still needs checking. A test should check three things: a message longer than the buffer reaches the listener truncated, an empty message is not printed but does reach the listener, and the status text matches what the listener received.